The expression engine's one-operand functions (SIN, COS, TAN, ATAN, LN, LOG, SQRT, ABS, EXP, ASIN, ACOS, SINH, COSH, TANH) are each listed by hand in many separate places: the lexer's token kinds and keyword table, the operator codes, the token-to-operator mapping, the math dispatch, and the fast program's handler table. Adding a function means editing all of them in step, and a slip shows up only as a wrong result. The set of functions should be declared once. Existing token and operator numbers must not change.

Today the lexer header numbers TK_SIN through TK_LOG right after TK_DIV, followed by TK_NOT through TK_LIKE. The newer TK_SQRT through TK_TANH come after all of those. IsFunctionToken tests those two ranges, and the parser's FunctionOperator maps each range onto OP_SIN or OP_SQRT by offset. The operator header repeats the same two-range layout, and the fast program turns it into a dense index with CLASSIC_FUNCTIONS arithmetic. All of this depends on the two lists staying in the same order in every file. Nothing checks that, so a new function inserted in one place and not another would quietly map to the wrong operation.

My plan is one row per function in a new header, ExpressFunctions.h. Each row gives the keyword, a name, its operator code, its token kind, an error column and the call that computes it. Every consumer expands that list through a macro. I keep the explicit numbers instead of letting the enums count, because compiled forms are probably stored by code, and the old comment insisted that earlier codes keep their numbers. The classic six therefore keep tokens 6 to 11 and operators 7 to 12, and the later ones start at 26 and 23. TK_NOT and OP_NOT get pinned to 12 and 13 so everything after them stays where it was.

Since the function tokens are no longer one contiguous range, IsFunctionToken becomes a switch over the rows. A side benefit is that two rows sharing a token become a duplicate case label, which fails to compile. A static_assert also rejects any row whose token falls in TK_END..TK_DIV or TK_NOT..TK_LIKE, and the operator header gets the matching check. Other places follow the same pattern: the keyword table, FunctionOperator, ExpressMathFunction, and the threaded handler table, whose size the existing static_assert already checks. Tests should pin down that each keyword lexes to its old token number and maps to its old operator number. They should also check that it evaluates with the right call, and that IsFunctionToken is false for NOT, OR, AND, LIKE and the comparisons.